The settings class for the Windows-style profile file has no real implementation of its own yet. Its header only loosely describes the behaviour. Old settings files must keep reading and writing as they did under Windows. That covers quoted values, comments, CRLF versus LF line ends, a missing file, hex numbers and bad numbers. Writes must never lose or reorder anything else in the file.

Today the source file only notes that the class is written with the platform layer. The header says little more than "decimal or $hex" and "0 false, other true", so the behaviour in the corners is unstated. I am writing the class on plain file reading and writing, so I need the contract fixed first, in the header. The contract covers these points. Values are trimmed, and one pair of matching double or single quotes is stripped; "x' stays as it is. ReadInteger takes decimal, $hex or 0x hex with an optional sign. ReadInteger and ReadBool return the default when the text is not a number. SectionExists means the section holds at least one key, as the Windows profile calls treat it. A missing file reads as empty.

For writes I load the whole file, change one line and save it back through QSaveFile, throwing EInOutError on failure. Comments and stray lines are kept in their order. A new key goes at the end of its section and a new section at the end of the file. The file keeps its own line ends, and a new file gets CRLF. Tests should check case-insensitive lookup, that a commented-out key is not found, and that out-of-range numbers such as 2147483648 fall back to the default. They should also check that $FFFFFFFF reads as -1 and that every other line survives a write unchanged.